The mail log scanner always keeps every mail's sender and subject, even when a caller only wants to know how many mails went to each folder. For a large log that wastes memory and time. I want the scanner to be able to run in a mode that keeps only the counts. In that mode it must show exactly the same folder names, counts, total, read total and last folder as a full read of the same bytes, and list no mails. It must stay correct when the log grows piece by piece or is edited in place. The fuzz test should enforce this.

The fuzz harness's `read_log` cuts the log into pieces. After each piece it hands the bytes so far to `update()` as a file in memory. Now and then it changes one of the first bytes, so the reader has to notice an edit in place and read the whole log again. At chosen cuts it compares the result with a fresh full read. The check in `check_removal` treats a folder's mail count as `gone->mails.size()`. Once a scanner can keep counts without keeping mails, that is no longer the folder's count, so I switch it to the folder's `count` field. The listing in the unit tests changes the same way.

To cover the new mode, I build a second scanner with `Keep::Counts` inside `read_log`. I feed it every `LogBytes` the main scanner gets, in the same order, including the in-place edits and the moved modification times. After each update I compare the two. The per-folder counts come from `fuzz::counts_of`, and I also compare `total()`, `read_total()` and `last_folder()`. Checking after every piece, and not only at the compared cuts, matters. The counting scanner takes its own early return in `on_match`, where it skips From and Subject lines. It also has to handle appended reads, in-place edits that force a full reread, and carried-over state the same way the full scanner does. A drift at any step should fail right there.

I also assert that every folder in the counting scanner has an empty `mails` list, so the mode really keeps nothing per mail. Folder lines are handled in both modes, so names and the last folder should match. Pending senders and subjects are simply never set in counts mode. `std::all_of` needs `<algorithm>`, and I still need to check whether `fuzz::counts_of` already exists in the fuzz helpers or has to be added.